Today, writing a page image takes two calls: hand the bitmap to the PNG or JPEG writer, then save it to a path. Because of that, the writer must keep its own copy of the last picture and can save it again without being given it. It can also be asked to save before it has any picture at all. Every caller has to remember the order of the two calls. The wanted outcome is one call that takes the page and the destination together, so that each saved file comes from exactly the bitmap supplied with it.

The PNG writer is driven in two steps. Assign takes a PageBitmap and keeps its own copy, and the tests check this by shrinking the caller's bitmap afterwards. SaveToFile then compresses that stored picture to a path. That makes two states the writer has to guard. SaveToFile with nothing assigned throws Error, and so does an assigned empty PageBitmap. A second save without a fresh Assign writes the same stream again. The JPEG writer has the same shape, and an empty picture there becomes an EJPEG in a zero-length file. None of this state is useful. Callers always assign and then save at once, and the retained copy costs a full page of memory for nothing.

I am collapsing the two steps into SaveToFile(bitmap, path) on both writers. It is tempting to keep Assign and add a convenience overload beside it. I am not doing that, because the stored-picture states would survive, and so would the tests that pin them. With the bitmap passed per call, the "nothing assigned" case cannot happen. What remains is the empty-bitmap case. For PNG it must still be refused before any file is created. For JPEG it must still raise EJPEG and leave an empty file. The JPEG width limit keeps its behaviour: 65500 encodes, while 65501 in either dimension throws "JPEG error #41", truncates a longer existing file to zero, and leaves the writer usable afterwards.

The PNG tests have to change with this. Saving the same bitmap twice must give identical bytes, which shows each call compresses anew from its input. A second, differently shaped bitmap must decode to its own width and pixels. The PNG check that saved without assigning goes away, and so does JPEG's "saving again without assign" test. The test helpers and the image-format tests that create writers move to the new call too. The tool's callers that drive these writers probably need the same update, and I need to check them.